Reading large GPX files is slower than it needs to be. The field reader's inner loops, which copy each byte of a field or quoted text to the output, are a hot path. They should move bytes more quickly, with exactly the same output as today, so that big track files import faster.

Right now `inField` and `inQuotes` call `put(c)` for every byte they keep. That goes through the members `out_` and `written_`. The writer stores chars, and a char store may alias any object, including this reader's own members. So the compiler probably has to reload the writer and the count from memory after every byte, which makes the per-byte loop slow. I could try to fix this inside `put`, but the aliasing problem stays as long as the loop state lives in members. The simpler fix is to copy `out_` into a const local and `written_` into a local count at the top of each loop. Each byte then goes through `out.put(written++, c)`. I'll leave a comment explaining why, so nobody folds the locals back into the members.

The catch is that every exit must store the count back into `written_` first. That means the early return on a field break (after the trailing blank is written), the return on a closing quote, and the fall-through when `r` reaches `to`. If any exit misses this, the count falls behind and later text overwrites or skips bytes. The state changes stay as they are. A test, or the fuzzer's comparison of output from different preparation paths, should check that fields and quoted text split across calls still come out byte for byte as before.